When the program closes, any mail exchange still under way is cut off at once. An alert that is just about to go out is then lost. Closing should let an exchange already in progress finish within a short grace period, so the alert still reaches the server. It should still stop a stalled server from holding up the close, and it should still refuse to begin any new exchange.

Today SmtpCancel::Cancel takes no argument. It marks the object cancelled, swaps the listeners out and calls each one. ExchangeGuard's listener fires End::Cancelled right away, which shuts down every socket of the exchange. MailDelivery::Stop calls Cancel, so a mail in mid-exchange at close is simply dropped. To fix this, Cancel should take a grace duration, defaulting to zero so existing callers keep their behaviour. Each listener then gets an end-by time instead of a bare call. ExchangeGuard's watchdog should wait for whichever comes first, the deadline or the cutoff, and report Cancelled or Deadline to match. I'd rather pass a time point than have the watchdog sleep inside the callback, because the cancelling thread must not block for the whole grace.

Subscribing after the cancel has to get Clock::now() as its end-by time, so that a later exchange never begins. Listeners should probably be called while the lock is held, so that Unsubscribe cannot return while a callback is still running. Stop needs a grace constant as well. The stalled-exchange test in the delivery tests should no longer assert that QUIT never arrives. A new SmtpClient test should cancel with a long grace from the connected event and check three things: the mail is sent, a second send comes back cancelled, and the server counts exactly one mail.